The Cayley table problem lays out badly on A4. In the problem sheet, the variant boxes are too wide to fit three to a line. In the answers section, each Cayley table answer box takes 145pt, so few fit per line, and the answers for all 40 variants, which come as one unbreakable box, get too tall. Both should pack more tightly: three variants per line, four answers per line.

BeginCayleyTableProblem sets s.ParboxWidth to 130, and that is just too wide for three variant boxes on an A4 line. Lowering it to 125 should let three fit. In WriteCayleyTableVariant, each answer opens a parbox of 145pt that holds a tabular of $x_i$ cells with the default column separation. All 40 answers go into one block that TeX cannot break, so a wide box means few per line and a block that may overflow the page. I want four per line. The transitive closure answers are moving to 100pt for the same reason, so I use 100pt here too. Each cell is a typeset $x_i$, though, so four columns with the default tabcolsep would probably not fit in 100pt. Setting \tabcolsep=3pt just before the tabular narrows the gaps and keeps the cell contents. Smaller type or a different table layout would be the other options, but they would make the answers look different from the other answer tables.

The rows, the hline placement and the closing \rule stay as they are, so only the box width and the column separation change. The CayleyTable WorkedExamples test compares the whole answers string. It has to expect the parbox{100pt} opening and the \tabcolsep=3pt prefix, which pins down that the spacing is set right before the tabular begins. I also want to check a rendered sheet to confirm that four tables really fit side by side.